The spectrum window can calculate but cannot save what it found. After pressing "Cal", the only way to keep the result is to copy numbers out by hand. We want a "Save" button that writes a PDF report of the last calculation: its parameters, the file it ran on and the segment count. The command-line measurement has to give the same numbers, and be able to write the same report, for the same files. If the window and the command each read the parameters in their own way, their results can quietly drift apart.

Right now `readSpectrumParameters` does two jobs at once. It reads the edits and converts them on the spot into a `SpectrumParameters`, using `intOf` and `floatOf`. It also uses two local helpers, `intAhead` and `floatAhead`, for the trend degrees and the pixel spacing. These turn a bad value into a deferred failure that is raised only when the calculation reads it, and the trend degrees are converted only when their checkbox is ticked. The offset is treated as 0 when `Form1->EditOffst` is empty. `ButtonCalClick` reads these parameters, runs `calculateSpectrum` on `Form1->FileBuffer` and calls `graph()`. Nothing in the window remembers which texts or which file produced the result, so a report has nothing to be built from.

The command-line side needs the exact same conversion. Copying that logic invites divergence, so I want the form to collect the edits as raw strings, unconverted, into a `SpectrumTexts`. The conversion, including the deferred failures, the conditional trend degrees and the empty-offset default, then lives in one shared `spectrumParameters` function that the window and the command both call. I still need to check that the shared function keeps each of those behaviours, above all the empty offset giving 0, since the form will now pass the raw text through. The ROI position texts also go into the texts, probably for the report. The calculation itself still takes `x0` and `y0` from `RoiRect`.

The same reasoning applies to the segment defaults. "Load" puts a quarter of the ROI width in segment X, "16" in segment Y and half of each as the shifts. The X/Y switch swaps segments and shifts. If the command is to reproduce a window run, both of these rules have to be shared, so they move behind `loadSegments` and `exchanged`. The form just shows what those return. The literal defaults for the limit, the factor and the trend degrees become named constants for the same reason.

`ButtonCalClick` becomes a thin wrapper around a public `Calculate(texts, image, fileName)`. A headless report path can then drive the window with its own image and file name, without going through `Form1`. `Calculate` stores `last_` only after `calculateSpectrum` returns, so a failed calculation leaves the previous report intact. `graph` takes the file name so the chart can be titled with it. `ButtonSaveClick` still has to cope with `last_` being empty when nothing has been calculated yet.

`SetParameterTexts` fills the window's own edits from a set of texts. One ordering matters here. Changing the X/Y radio group exchanges the segment edits, so I set the direction first and only then write the segment texts. Otherwise they would land swapped. The fields that belong to `Form1`, such as offset, header and swap, are not written by this method.

The test should run the command and the window on the same generated series and compare the texts they produce. It should also compare the saved reports with the date line stripped. For the spectrum window specifically, it should show that loading the texts through `SetParameterTexts` with direction Y keeps the segment values in the right edits. It should also show that a bad pixel spacing or trend degree still fails at the same point it did before.